The list window shows every record and gives no way to narrow it down, so finding the few records that matter in a large collection means scrolling. The grid's size is also worked out by hand from the window's outer size in twips, with fixed thresholds. That is fragile, and it leaves no room for anything new between the buttons and the grid. Users want to filter the list by typing, see how many records are shown out of how many, and still be able to jump to any record. The grid should keep filling whatever space is left.

Today frmEqs places the grid at a fixed twip rectangle below the button strip. It keeps mGridHeight and mGridBars, watches the central widget through eventFilter, and calls layoutGridArea or Form_Resize to stretch the grid from the outer size. Any new bar between the strip and the grid would mean more hand arithmetic. So I am replacing that with a QVBoxLayout on the central widget. The strip becomes a fixed-height widget that keeps the Frame1 buttons and Image1 at their twip places. The filter bar goes under it, and the grid goes last with stretch 1. The event filter, layoutGridArea, Form_Resize, mGridHeight and mGridBars all go.

For the filtering itself I am putting a RecordFilterProxy, a QSortFilterProxyModel over the document's model, between the document and the grid, with a FilterBar that drives it. Changing the filter resets the model once rather than sending signals row by row, because those cost time in proportion to the whole list. The catch is that the selection is lost on a reset, so whoever keeps a selection has to put it back by record. A record can also be hidden by the filter, so selectRecord clears the filter first when the target is filtered out, then selects that record alone and scrolls to it. A RecordCounts object reports shown against total in the status bar. updateFilterButtons probably enables or disables commands that make no sense on a filtered view, and addListShortcuts gathers the list's key shortcuts. The tab order runs from the filter edit to the grid.

The old resize test goes. The new one should show the window at a couple of sizes and check three things: the grid spans the central widget's width, it starts right under the filter bar, and it ends where the status bar begins, taking more than half the height.